When the metrics file is enabled, a run reads the previous metrics file when it starts recording, which is before it holds the run lock. If one run starts just as another finishes, the new run reads the other's "running" file before that run's last write lands. It then carries over a stale last-success time and interrupted count, and it loses the agent-left-disabled flag. The previous file should be read only when this run first writes, under the run lock when it holds it. The run lock should also be taken right after the root check, before anything touches the host.

Today `cmd::metrics::Begin` reads the previous file as soon as `main` calls it, and it also arms the fatal and exit paths. `Run` then does the user check, the Puppet and OS environment checks and the supported-OS check. It prints "Starting Kestrum System Update Script" and reaches `Step::kStarted`, and only then calls `TakeRunLock`, which calls `metrics::Started` itself. The read therefore happens long before the lock. Suppose another run still holds the lock, and its file still says "running" with, say, an interrupted count of 5. The new run carries those values over. Meanwhile the other run finishes and writes "updated", a success time of 200, an interrupted count of 2 and left-disabled 1. The new run never sees any of it. It probably even counts the other run as interrupted.

The fix is to move the read to the first write, and to take the lock earlier. `Begin` will only arm the endings. Whichever write comes first does the read: `Started`, or a fatal line of the host checks. `TakeRunLock` moves to just after `CheckUser` and returns the `util::FileLock` instead of a bool, and it no longer calls `Started`. `Run` calls `Started(run_locked)` after the "Starting" line and `Reached(kStarted)`. That keeps "running" written after the host checks pass, as before. The "Failed to take the run lock" print moves there too, so the log keeps its order. In the held case the run exits before the "Starting" line, so `TakeRunLock` prints that line itself before "Another run of this script is in progress". `Withdraw` still keeps this run from writing the other run's file.

I considered keeping the read in `Begin` and only re-reading later, but then two reads could disagree. I also considered deferring the whole `Begin` call, but then a fatal line of the root check would record nothing. Reading at the first write covers both endings with one rule. A fatal line of the root check still happens before the lock. It reads whatever is on disk at that moment and writes "host_unfit", which is the best it can do.

There are edge cases. The fatal path now does a read too, so it has to handle a missing file or one that is not a regular file the same way `Begin` did. The existing test for a non-regular previous file probably has to keep passing through the new path. The comments in `main`, in the header and on `TakeRunLock` need to say where the read happens. The run-scenario fixture needs a way to check that the lock is already held when an early command starts, such as the CA install. That is what the lock-seen-at hook adds.

For the metrics test, I write a "running" file, call `Begin`, then overwrite the file with an ended run's contents, then make the first write. One case is `Started(true)` followed by `_exit(0)`, which must give status 0 and "running". The other is a root-check fatal line, which must give status 1 and "host_unfit". Both must carry the ended run's success time 200, interrupted count 2 and left-disabled 1. A read at `Begin` would instead show the stale 100 and 5.

While I'm here, I'll also pin down how `DisableLockFound` judges the agent's disable lock. It should count as this program's only when the lock is JSON whose `disabled_message` is exactly the script's reason, the same rule the take-over uses. Trailing text, leading text, plain text, the reason in another field, or an administrator's message should all give left-disabled 0. Every case must still record the "agent_disabled" outcome.